Writing a packed game file today opens the target with truncation and writes in place. If the write fails or is interrupted, the user is left with a truncated file instead of their previous game. A failed write should leave the old file untouched (or no file), and the file's permissions should be kept.

Right now WriteFileBytes creates the parent directories, opens the target as an ofstream with std::ios::trunc, writes and flushes, and calls PackFail on any error. The problem is the truncation. The old contents are gone before a single byte of the new data is written, so a full disk, a crash or a kill partway through leaves a partial file. Checking the stream state cannot help, because by the time an error shows up the damage is already done. I'll switch to writing a temporary file next to the target and renaming it over the final name, using FileWriteAtomic from platform/Platform_File.h. That also lets the caller pass an optional mode, which is why I'm adding a `mode` parameter.

The header comment has to say what happens to the mode: it's used as given, otherwise the old file's mode, otherwise 0644. Probably FileWriteAtomic is what handles that, and I need to check. The vector overload in the header also has to forward `mode`. I'm defaulting it so existing callers compile unchanged. The new code copies the data into a std::string before the call, which costs an extra copy. That's acceptable at these sizes.

Tests should check three things. A failed write keeps the old file byte-for-byte. No temporary file is left behind after either success or failure. Permissions are preserved when no mode is given.